Discovery notes, such as DNS-SD being unavailable or the sweep not trying every address, are plain English strings. They should appear in the user's language in the dialog and on the console. The written report stays in English, because scripts parse its notes.

Today the discovery class keeps its notes as a QStringList and emits `note(const QString&)`. DnsSdBrowser's `failed` and the incomplete-sweep message build English text with QStringLiteral and arg. So there is nothing left to translate, and the report and the UI can only get the same text. I want each note to carry both forms: a translatable source marked with QT_TRANSLATE_NOOP in a "Failure" context, plus its arguments. That way the UI and console call `shown()` and the report calls `english()`. Translating at the source into a QString would lose the English form the report needs, so the value travels as a Wording. In this header I switch `notes()`, `m_notes` and the `note` signal to Wording.

Deduplication of DNS-SD failures used `contains` on strings. It now compares `english()`, so a failure counts as already noted only when its whole English text, arguments included, is the same. Callers need updates: the FindPrintersDialog label, the console lambda, and the report, which builds an English list. A test should check that a repeated failure is noted once and that the report keeps English under another locale.